The text tessellation functions, ComputeTextTessellation and ComputeTextTessellationFace, should refuse glyph outlines that hold a NaN or infinite coordinate, and a thickness that is NaN or infinite. Such a value can reach every vertex and normal of the resulting mesh, so callers end up with a broken slab and no sign that anything went wrong. Both functions should answer false and leave vertices, indices and normals empty, even when the output vectors held data beforehand. The same outline with finite values must still produce its usual slab.

The text tessellation entry points take contours of 2D points plus a thickness, and fill vertex, index and normal vectors for a closed slab or for a single face. As far as I can tell they probably do not look at whether those numbers are finite, so a single NaN point or a NaN or infinite thickness is carried into the extrusion and the normal computation and spreads across the whole mesh. What I want is a clear refusal: false, with all three outputs cleared. The outputs must be cleared rather than left as they were, because a caller that reuses vectors would otherwise read stale data.

I prefer rejecting the whole call over dropping the offending points. Silently removing a vertex changes the glyph's shape, and an infinite thickness has no sensible substitute, so the only honest answer is false. The check has to cover every point of every contour. That includes a second contour when the first is fine, and a contour too short to triangulate, such as a two-point one. A thickness of 0 also has to be covered, because the flat case may take a different route and still must not let a NaN point through. Whatever the implementation does about reporting the failure, the test only needs to pin down the return value and the empty outputs.

The test goes through a table of cases: NaN x, infinite y in a second contour, a two-point contour with -inf, NaN thickness, infinite thickness, and a zero-thickness outline with NaN. For each case it calls both functions with output vectors filled with junk beforehand, and expects false and empty outputs. SCOPED_TRACE names the failing case. A final control runs the finite square with thickness 2, expecting true and 2 * 4 + 2 * 4 vertices, so the guard does not reject valid input. The test also needs the limits header for the NaN and infinity constants.